Several modal dialogs, among them the card loss report ("挂失"), redemption, return, direct sale, referrer picker and photo capture, each carry their own copy of the same plumbing. Each has a static run helper that shows the screen modally and hands back an optional result, plus a stored optional field and a getter for it. This should be shared once, so every dialog that returns a value behaves the same way and new dialogs need no copy of it.

LossReportDialog derives from QDialog and keeps a std::optional<CardReissueResult> reissued_. reissue() fills it before the success message and accept(). The public reissued() getter exposes it, and a static run() builds the dialog, calls exec() and returns reissued(). RedemptionDialog, ReturnDialog, DirectSaleDialog, ReferrerPicker and PhotoCaptureDialog repeat this with the type, the field and getter names and the run parameters changed. I plan to put it in a class template, ResultDialog<T>, in ui/widgets, that derives from QDialog. I will have LossReportDialog derive from ResultDialog<CardReissueResult> and call setResult() where it used to assign reissued_.

The template has to provide the shared run and result accessor. Callers of LossReportDialog::run and reissued() probably need to move to that common API, so they still need a look. The constructor now passes parent to ResultDialog. A test should pin down two cases. A successful reissue yields both the old and the new card number. Cancelling yields nothing, including when the member is refused and the button stays disabled.